When a message's header contains a carriage return that is not followed by a line feed, the DATA encoder turns it into a line end. A header line ending in a bare CR before its CR LF then produces an empty line, which ends the header early and pushes the following fields into the body. A bare CR in the middle of a field splits it in two. Inside the header, a bare CR should be sent as a space, so that only LF or CR LF ends a header line. The body should keep treating a bare CR as a line end.

The test file's reference model, `Normalised`, mirrors the current encoder. It treats every CR as a line end, absorbing an LF that follows it, and treats every LF as a line end. It never separates the header from the body. That is exactly the bug. In "S: x\r\r\nY: z", the bare CR ends the line and the CR LF after it adds an empty line. The server then sees the header finish after "S: x", and "Y: z" becomes body text. A CR inside a field, as in "S: a\rb", likewise splits one field into two lines.

I want the header, meaning everything up to its first empty line, to follow a stricter rule. There, only an LF or a CR LF pair ends a line, and any other CR is written as a space. One exception is a CR that is the very last character of the text. I still count it as a line end so the text's final line stays closed. After the header ends, the old behaviour continues, with CR, LF and CR LF each ending a line. I prefer a space to dropping the CR because a space keeps the field's words apart. I also prefer it to keeping the CR raw, because a raw CR in a header is exactly what confuses readers. The model notices the header has ended when a line end arrives at the same output position where the current line began. That works because a line holding a replaced CR is a single space and is therefore not empty.

The encoder in the transport's smtp_data code needs the same rule, and that is the real change. I still need to check how it finds the end of the header. The model also has to change. The property-style tests probably compare what the server reads against `Normalised`, and they would fail if the model kept the old behaviour.

The new test should pin the exact bytes on the wire. The cases are: a CR before CR LF turning into a trailing space, with the next field staying in the header. A CR inside a field becoming a space. A line that holds only a CR becoming " ", which keeps the header open. A line that starts with a dot before a bare CR, which must still be dot-stuffed to ".. RSET". A text that ends on a bare CR, where that CR closes the header with an empty line. A bare CR in the body still has to end a line. The existing exact-form cases should still hold.